Key wizard errors give no detail. When a step fails on a key file, the user sees the refusal but not which file was at fault or why, such as a missing file, a file that is not a key file, or a file another program holds. The files and names pages read key files on the window's thread, so a held file freezes the wizard. Generating a large key shows nothing but a wait cursor and cannot be stopped. Errors should name the file and its cause, the window should stay responsive, and generation should show progress and offer "Отмена" that writes nothing.

Today `report` passes only `result.message` to `view_.showError`. The file checks do record which file failed and why, but that record never reaches the message box. `filesNext` calls `checkFilesPage(data_)` directly, and `namesNext` calls `checkNamesPage(data_)` directly, both on the window's thread. Those checks open the key base and the import files, and with a file that another program holds they can wait a long time. `finish` already runs `runFinish` through `view_.runInBackground` under a `BusyCursor`, but it passes no way to stop it, and the summary page has nothing that shows work is going on.

For the detail, `report` and the failure branch of `finish` will pass a second argument to `showError`: the recorded file and cause, taken with `takeFileFailureDetail`. The risk is a stale fault. A fault from an earlier step must not appear under a later refusal that no file caused. So `nextPressed` and `finishPressed` clear the record with `forgetFileFailure` before they start, and `report` clears it after it shows a message. The success path and the cancelled path in `finish` clear it as well. The new includes `checks/filecause.h` and `fileio/filefault.h` probably supply the wording. I still need to confirm that the record is filled on the worker thread and read on the window's thread without trouble, because the checks now run away from the window.

To move the page checks off the window's thread I add a small helper, `inBackground`. It takes a check returning `CheckResult`, holds a `BusyCursor`, and runs the check through the existing `view_.runInBackground`. Reusing the view's mechanism keeps the scripted test view and the Qt view in step, and I avoid starting threads of my own. The lambdas capture a local reference to `data_` instead of `this`, so it is plain what the worker touches. `filesRead` still runs first on the window's thread, because it reads the widgets. The settings write after the check also stays on the window's thread.

For cancellation, `runInBackground` gains an optional cancel callback and returns whether the work finished. That needs a matching change in the view interface and in its implementations. I keep an `std::atomic<bool>` stop flag. Inside the worker, a `KeyGenerationStop` scope, probably from `keystore/rsakeyrecord.h`, makes generation watch that flag. Only generating modes get the callback; `ImportUserPart` generates nothing, so it gets an empty function and is not cancellable. There are three outcomes. If the work was stopped and failed, the wizard returns false silently. If the stop came after the files were written, `result.advances()` is still true, so the user is told about the keys that exist. If the work failed without a stop, the user gets the error with its detail.

On the summary page, `pageCreated` sets the label text to `KeyWizardTexts::Generating` and hides both the label and the bar. `finish` shows them only when keys are generated and hides them again afterwards. The Qt page needs an indeterminate `QProgressBar` with ids 1100 and 1101, and the label acts as its accessible name.

Tests should pin down several things. The informative text must be exactly "Файл: …\nПричина: …" for a missing base and for an import file that is not a key file. A refusal that no file caused, such as an empty import name, must have empty informative text. The warning for a base another program holds must say the file is busy. A cancelled generation must show no new message, must have been offered as cancellable, must hide the progress bar, and must leave the directory empty.